When no worker thread can be had, the side panel's photo slideshow stalls. A step's photo is only ever decoded on a background thread. If that thread never runs, the picture for the step is never shown and the panel keeps counting a decoding that will never end. The read-ahead of the next photo is stuck the same way. The panel should still show each step's photo when threads are unavailable, decoding it in place as it already does for the default picture. It should also never wait on work that was never started.

Today `Timer_qvr_plus_Timer` raises `decodings_` and hands the decoding of the picked file to `QThreadPool::globalInstance()->start`. The task posts the result back to `qApp` with a queued call, and then `draw_ahead` raises `decodings_ahead_` and queues the next photo the same way. Neither call can report that the work will not run. If no thread is available, the counters stay up and the photo never appears. I want a start that says whether the work really went to another thread. `own_thread::start` returns that as a bool, and the photo cache and the tests move to the same helper, so I use it here too.

When the step's decoding cannot go beside, I lower `decodings_` again. Then I call `read_at_pane_size` on this thread and pass the result straight to `show_picture` with the pick's path and pane, the way the default picture is handled. I return before `draw_ahead`. With no thread to be had, a read-ahead would fail anyway, and the next step decodes its own photo. In `draw_ahead` a failed start only lowers `decodings_ahead_` and leaves nothing drawn ahead. I would rather not decode the ahead photo synchronously, because that would block for a photo that may never be needed. The queued delivery and the `QPointer` guard stay as they are for the threaded path.

The tests that waited on `QThreadPool::waitForDone` should wait with `own_thread::wait_for_all` instead, probably because the pool is no longer the only place work runs. A test should pin down that, with thread starts refused, each step still shows its photo and both counters return to zero. It should also check that the threaded path still draws the next photo ahead.